Today any identity listed under [products] may report, update, unregister or register again under any product uuid, even one that another uid or root registered. A listed user can therefore speak for, or take over, a product it never registered. A product's uuid should belong to whoever registered it, until that registrant unregisters it, and this should survive a daemon restart. When only its program placed the registrant on the list, the program should count too. Root and the daemon's own uid may still act for any product. A uuid nobody holds stays free to register.

For the product request types, access_decide asks only whether access_listed(policy.products, peer) names the peer. Nothing records who registered a uuid, so every listed uid, group or executable is interchangeable for every uuid. The gate already reads facts from the store for front UI requests. Product requests need the same: who registered the uuid, as owner_known, owner_uid and owner_exe in access_facts_t. An empty owner_exe binds the uuid to the uid alone. The gate would read the owner for the whole range of product request types. A lookup that is not found leaves the uuid unbound. A failed read still marks it known, with uid -1, so the request is refused rather than the uuid handed over.

I keep the check in access_decide rather than in the product handlers. A refusal there already gives the rule name in the log line, so owner refusals get their own rule next to "products". The rule compares uid with the owner, and when an exe is bound it also requires the peer's exe to match. The registration path probably needs the new access_listed_by_id to decide whether to store the exe: only a peer listed by its executable alone is bound to it. That write path and the store method still need a look. Root and the daemon's uid probably pass earlier through access_unchecked, which is why they can act for any product.

The unit test should be a table over peers, types and bindings. It should cover: an unbound uuid, the registrant itself, other listed uids reporting, registering or unregistering, a listed uid against root's product, root and the daemon uid, a matching and a mismatched bound program, and a failed store read. It should check allow, and the rule is null exactly when allowed. The existing integration cases where listed users act on root's product now expect 403. A restart test should show the binding persists.